Several source files each define small rectangle helpers under the same generic names: `Normalized` here, and `Meets` and `HasArea` in other files. When translation units are combined, for example in a unity or jumbo build, these names can collide or become ambiguous. Each helper should get a name distinct enough to avoid collisions, with no change in behaviour.

This file has a local helper, `Normalized`, that takes a `CRect` by value, calls `NormalizeRect` and returns the result. `OnUpdate` uses it to skip empty secondary areas (`i > 0`). `ResizeRect` and `ScrollChartBy` use it on `GetClientLogicalRect()` before using its width. The view file for `CTembraView` still calls a `Normalized` inside `Shows` and `DrawObjects`, probably its own or a shared one. Two definitions with the same generic name are a likely source of redefinition or ambiguity errors once the files are compiled together. The same risk probably applies to `Meets` and `HasArea` elsewhere.

I rename this file's helper to `NormalizedRect` and update its three call sites. I leave the `Normalized` used by `CTembraView` as it is, and in that file I rename `Meets` to `Overlaps`, which better describes the shared-area-or-touching test. `HasArea` becomes `HasHeadArea` in the head-size code. Renaming is cheaper than merging the helpers into one shared header: the bodies are tiny, and whether the headers include each other still needs checking. Behaviour must not change, because each body stays the same. A test should confirm that a combined build compiles. It should also confirm that empty-area skipping, the resize minimum and scroll clamping work as before, including for rectangles with inverted coordinates.